When the progress bar is cleared, it sends an erase-to-end-of-line escape sequence. A dumb terminal prints that sequence literally, leaving junk on the line. Clearing should leave a clean line on any terminal, including ones that do not understand escape codes.

Right now `ProgressBar::Clear` writes "\r\x1b[K" whenever `shown_` is true. A dumb terminal does not interpret the escape, so the user sees stray characters where the bar was. I could check the terminal type and skip the escape, but then nothing would erase the bar. Writing a carriage return, then spaces as wide as the bar, then another carriage return works on every terminal. It does need the bar's width. So `shown_` changes from a bool to a `std::size_t` holding the width last drawn, with 0 meaning nothing is shown. The header needs `<cstddef>` for that.

In `Update` I set `shown_` to `line.size() - 1`, because the line starts with "\r", which takes no column. The redraw throttle checks `shown_ > 0` instead of the bool. `Clear` returns early on 0 and resets to 0. A test should write to a plain stream. After an update past the delay, then a clear, the output should end with "\r", exactly the bar's width in spaces, and "\r", with no ESC byte. A clear when nothing was drawn, or a second clear, should write nothing.